The request-window grid tests reach the cell editor through the charge grid's own accessor, `form.chargeGrid().editors().openEditor()`. That ties every check to how the window wires its grid object to its editor host internally, so that wiring cannot be reworked or hidden without breaking tests that only care which editor is open over which cell. The tests should ask the window itself for the editor open over its charge grid. They should keep asserting exactly what they assert now: which editor opens on the Type and Amount cells, when none opens, and that the Amount editor stays open after a refused save.

Today the grid walk tests in this file reach the editor host through `form.chargeGrid().editors()` in six places. One is the Type cell check that `cboEntry` is open. The others are in the Amount tests: no editor on a fixed-rate exam line, and `txtEntry` open on a line whose rate is not fixed, on each refused paste, after the empty-fee save is turned back, and in the amount-paste test. None of these checks cares about the charge grid object. Each only asks what is open over the grid right now. Going through the grid object's `editors()` accessor makes the tests depend on that accessor surviving, and the surrounding test files are moving the same way. Probably the accessor, along with `entryGrid()` and the host's row and column getters, is meant to become internal.

The editor host is a widget in the window. The other test files already find it with `findChild<ui::CellEditorHost *>()` and note that each window keeps one host for its one line grid. I'll do the same here. I'll write a small helper, `openEditor(frmRequest &)`, that returns `findChild<ui::CellEditorHost *>()->openEditor()`, and use it at every call site. A helper keeps the assertions short and puts the lookup in one place.

One alternative is to keep a reference to the host on the form through some new public getter. That would just replace one internal accessor with another. Another is to infer the open editor from visibility and focus of `cboEntry` and `txtEntry`. That loses the point of these assertions, which compare against the host's own notion of the open editor, including the null case on a fixed-rate Amount cell. `findChild` asks the window only for what it plainly owns as a child, so it is the better choice.

There are two edge cases. First, the lookup assumes exactly one `CellEditorHost` under `frmRequest`. If a second one ever appeared, `findChild` would return whichever it met first, and these tests would quietly check the wrong host. The shared key test now asserts the host is non-null. Here, though, the helper dereferences directly, so a missing host would crash rather than fail cleanly. That is acceptable for a window that is known to have its grid host, but I'll keep it in mind. Second, `openEditor()` must keep returning null on a cell that doesn't open, because the fixed-rate Amount check depends on that.

Behaviour doesn't change, so the assertions stay identical: the same expected editors, the same cells, the same messages. The helper goes beside `cursor`, under the existing comment describing `cursor`, which it separates from `cursor`, with its own one-line comment about the grid's one host. The other test files get matching edits. The out-patient grid, the save test and the shared line-grid driver find the host the same way. Where tests read `editorRow`/`editorCol`, they instead check the grid's current cell, and the shared key test also checks that the editor lies over that cell's rectangle.